Several headers and sources no longer match the project's current formatting rules. Include ordering and grouping differ from file to file, and some declarations run past the preferred width. Bring this header in line with the rest of the codebase so formatting checks stay clean and later changes carry no whitespace noise.

Right now this header puts `<functional>` and `<string_view>` in their own block ahead of `<QMainWindow>` and `<QRect>`. The formatting the project now applies sorts these into one angle-bracket block: Qt headers first, then standard headers, with no blank line between them. Project headers stay in their own group. The `MainWindow` constructor declaration also puts the `localization` default and `QWidget* parent = nullptr` on one long line. The current wrapping wants `parent` on a line of its own. Nothing else changes. The parameters, their order and every default value stay exactly as they are, so behaviour and the class's interface don't change.

I'm reformatting rather than hand-editing a style of my own so the file matches what the formatter produces. The same pass probably touches other headers and sources: include blocks merge, long constructor signatures wrap, and one-line function bodies expand. The formatter configuration itself probably needs a look to confirm it yields exactly this. No behavioural test applies. The check is that the project still builds and a formatter dry run reports no differences.